Today the clock face routine takes the longitude as the raw text stored under "Userlongitude" and reads that text itself on every tick. It is the only way to get a face, so every caller has to carry a string around: the main window, the unit tests, the benchmark and the fuzzer. Turning stored text into a usable longitude, including falling back to W 000.00 when the text is unusable, is a question of the stored format, not of clock arithmetic. The face computation should accept an already-read longitude, so that reading the text and computing the face stay separate.

Right now both overloads of computeFace take a std::string_view and pass it to showUtcAndSidereal. That function calls parseLongitude and uses the result for the LST text, the longitude text and observerLongitude. parseLongitude, together with isUsableLongitudeText and the kDefaultLongitudeText fallback, lives next to the sidereal maths. Because of that, the clock layer depends on the storage format, and it cannot be handed a longitude that came from anywhere else. The fallback exists because the stored text may be short or contain non-printable bytes.

I want computeFace and showUtcAndSidereal to take a const Longitude&. parseLongitude moves out of the sidereal code and into a formats header, LongitudeLine.h, which MainWindow, the tests, the benchmark and the fuzzer include. An extra overload that still takes text would keep the coupling, so every caller parses instead. MainWindow::tick already reads the setting as a QByteArray. It now builds the Longitude once and passes the same value to whichever branch runs, computer zone or fixed zone. The parsing rules stay as they are: the length and printable-character check, the default text, the W/w letter deciding west, and degrees taken from the next six characters. They only live in a new place, so an empty or missing setting should still show W 000.00.

The header comment in Face.h still describes the parameter as the longitude text read from "Userlongitude", and it needs rewording. The existing tests keep their expectations and wrap their literals in parseLongitude. The siderealTexts and wholeFaceOfTheExampleMoment cases should give the same GST and LST text as before, which pins down that behaviour did not change. The fuzzer passing parseLongitude(stored) keeps arbitrary bytes running through the fallback path. I should also check that nothing else still calls parseLongitude through the old sidereal header.